The test SMTP server accepts every recipient, so there is no way to test how the mail sending code behaves when the server rejects some addresses. Tests need the fake server to refuse chosen recipients, so that partial or failed delivery can be checked.

The test helper wraps a Python script started through QProcess. Before the server starts, a test can set the user, the password, and an optional certificate and key, and afterwards it can read the port and the messages received. Nothing lets a test make the server reject a recipient at RCPT, so the error path in the sender cannot be exercised. I want to add a setter that stores a QStringList of refused addresses. The setter has to be called before start(), because start() builds the script's arguments only once. In start() I plan to put a single --refuse= option, with the addresses joined by commas, ahead of the folder and user positional arguments, and only when the list is non-empty. That way existing calls get exactly the same argv.

The Python script still needs a look. It has to parse that option and answer 550 for those addresses. With a comma-joined list, an address that contains a comma would break, which is probably fine for tests. A test should check that a message addressed only to refused recipients is not recorded. It should also check that mixed recipients produce the error the caller expects.